Loading the embedded languages file is slow. Every time the store loads from the program's resource, it scans the whole text just to find the section headers, even though only one language is ever decoded. The build already knows where each section lies, so it should provide that listing. The store should then learn its sections from the listing and read the text only where the chosen language is decoded. Answers must stay exactly the same as when the file is read whole. A missing or damaged listing must never break loading.

Today Parse walks every line of the UTF-8 text with ForEachLine to find bracketed headers. Each header becomes a TSection with ranges, and a repeated header folds into the existing section of the same name, ignoring letter case. The resource text is viewed in place through a TResourceView, but the scan still touches every byte. I want the build to embed a second resource alongside the text, with one "<from> <to> <name>" line per header. SetResourceView will take an optional index view, and ReplaceText for lasting bytes will take the index too. I'll pull the find-or-add logic out of Parse into SectionNamed so that the index reader merges repeated headers exactly as the text parser does.

The index reader must never read the text. It only checks the index against the text's size. Each number is parsed digit by digit with an overflow guard against SIZE_MAX and must be followed by a space. Each line must end in a newline. Ranges must satisfy from ≤ to ≤ textSize and come in text order. An empty result counts as unusable. On any failure I fall back to Parse, so the store never ends up with half a listing.

Unit tests against a tiny text should pin two things. First, that sections really come from the index: give it deliberately shortened ranges and check that a key outside them falls back to the key, and that a language whose range leaves out all its entries throws on SetCurrLang. Second, that every damaged form is ignored, including empty, unterminated, missing space, non-numeric, past the end, reversed, out of order and overflowing. Against the real build, the test should load with the embedded index and compare every key of every language with a whole-file read. That catches any drift between the build's index and the parser.